In the changes diff, a user can only stage, unstage or discard a whole hunk. They want to choose individual added or removed lines in the unified diff of a staged or unstaged file, and act on just those lines. The cursor line should scroll into view when the keyboard moves it.

Right now paint_diff copies the armed and hovered hunk and the scroll offset into DiffViewState. After painting, it stores the content height, extent and hunk buttons in FrameMemory. Nothing tells the body painter whether lines can be chosen. No per-line regions come back for pointer hits. I set lines_pickable only for the unified layout, with whitespace not ignored, and with a selected change whose area is present and not Untracked. Side-by-side rows probably don't map cleanly onto single lines. With whitespace ignored, the painted lines may not match the real patch. Untracked files have no index side to stage lines against.

I pass picked_lines and reveal_line on only when lines are pickable. That way a stale pick can't mark rows in a layout that doesn't support it. Revealing a line can move the painted offset away from the requested one. So I keep painted.scroll in diff_scroll_painted, and the app adopts it as diff_scroll_ once the reveal is used up. I also store painted.lines in memory.diff_lines for hit testing. A test should pin down three things: regions are empty in side-by-side, ignore-whitespace and untracked views; the painted scroll is the smallest shift that makes the revealed line visible; and the hunk buttons carry the lines flag only for the picked hunk.